Messages are allocated on the link's reader thread and freed on other threads, such as the printer. Today every such free and every allocation still contends on one lock per size class, so the threads keep waking each other. Freed small blocks should pass between threads cheaply, and tests should be able to query the recycling limits.

Right now recycling keeps one global free list per 16-byte size class. Each list sits behind a SpinningMutex and holds at most kRecycledDepth blocks, 512 of them. A free on the printer thread and an allocation on the reader thread both take that lock for every block. Destination records are also made on the reader thread and freed on others, and they go through plain new and delete, so they skip recycling entirely. I want each thread to keep a few blocks per class without any lock. Whole batches of kBatch should move through a shared store, so the lock is taken once per batch. The store should be capped at kStoreBatches per class.

In the header, memDropRecycled and memRecycledCount now need to say that they cover the calling thread's blocks plus the shared store. Tests can no longer hard-code 512, so I expose memRecycledMostKept as the per-thread upper bound. The edge case is a thread that ends: it has to give back what it holds, and full batches stay in the store. One test should pin the count within 90% of the bound. Another should free on one thread and allocate on another, checking that no block is lost or handed out twice.